The view offers no way to measure on the image with the distance, arrow and angle tools. Users should be able to place them with plain clicks: two for a distance or arrow, three for an angle. The shape should follow the cursor between clicks and stay inside the image. Esc, a reset or a frame change (including a wheel step) between clicks should drop the unfinished shape cleanly. Distance labels must be right. Files with pixel spacing should show millimetres from both spacings. Files without spacing should be labelled in pixels rather than as false millimetres.

The class that owns the view's extra drags handles only the level/window drag. Press returns false for any tool mode other than kToolLevelWindow. Move and Reset deal only with that drag, and Paint is an empty body. So the distance, arrow and angle tool modes have no interaction on the view at all. I am adding these as click tools to this class. It already has what they need: the press, move, escape, reset and paint hooks. It also already holds its state tied to a frame and drops that state when the frame goes away.

Between clicks the class holds an overlay object in progress. I keep it in a unique_ptr to a forward-declared MCOverlayObject, so the constructor and destructor have to be declared in the header and defaulted in the source. Alongside it I keep the tool mode, the click count, the tile, the frame the first click landed on, and the angle's second point. Press sends the three click modes to their own handler before the level/window path. Move makes the object follow the cursor only while the current frame is still the click frame. Reset drops the object. A click can arrive with no move event before it, which is exactly how the test sends them. So the finishing click must apply its own position itself, and must not rely on the last move. I am also exposing the object in progress and the click count, so a test can check the state after each click and after Esc.

Two geometry helpers are static so they can be tested on their own. ClipSegmentToImage slides the moving end back along the segment into a w by h image. When the segment is vertical or horizontal, dividing by the zero difference would be wrong, so that case clamps on its own axis only. If the fixed end is outside the image, the moving end could still land outside after the slide, so a final clamp to 0..w-1 and 0..h-1 holds it in; the max with 0 covers an empty size. AngleAt measures the angle at the vertex between points 30 pixels out towards each arm, each rounded to whole pixels. A zero-length r1 returns 0 rather than dividing by zero.

Labels need the view to know when millimetres are meaningful. A DICOM frame with no stored calibrated spacing should fall back to pixel units, both in the label text and in the units passed to overlay painting. Tests should place each tool on a live view using clicks with no moves, and press Esc at every click count. They should step frames with the wheel between clicks. They should compare distance labels for files with and without spacing against numpy's hypot of dx times column spacing and dy times row spacing.